Users who already have a saved release-list HTML page, or a CSV exported from KOSUMIRA, can only get it into the list through the import file dialog. They want to drop the file on the main window and have it converted into that category's data the same way the dialog import does.

DownloadManager today gets a local file into the list in two ways. FetchSource runs the download or file-dialog import. ChooseAndConvert picks a file and then calls ConvertFile. Neither accepts a path the caller already holds. The window logic will validate the dropped file: the extension must match what the category expects, and the file must exist. After that it needs a fetcher entry point that takes the path directly. I'll add ImportFile to the fetcher interface with a default that returns false. I'll override it in DownloadManager and forward it in the delegating wrapper.

The method has to leave state as the dialog path would. It clears the forced-download flag. It records the file's folder in neoWingFolder for KosumiraCsv categories and in htmlFolder otherwise. When FindCategory returns null, it falls back to htmlFolder. Then it reuses ConvertFile so conversion stays in one place. A test should pin which folder setting gets updated for each acquisition type, and that the result is whatever ConvertFile returns.